When an export has headings turned on and a field heading contains characters that Windows-1252 cannot represent, such as Polish letters, the file should be written entirely in UTF-8. That means the heading and the data rows alike, so the heading is not garbled.

The writer already switches the whole file to UTF-8 when the first data character that does not fit Windows-1252 appears; the existing FirstCharacterThatDoesNotFitMakesTheWholeFileUtf8 test covers that case. The encoding decision probably looks only at the row text, though. A FieldHeading written because Headings is true is likely never checked, so a heading like "Klient Łódź" ends up in a Windows-1252 file and loses its letters. The fix is to treat heading text as part of the content that decides the encoding, and only when headings are actually emitted. I will keep the single whole-file encoding rather than encode the header line separately, because mixing encodings in one file would be worse than the bug.

The test sets a Polish heading on the client column and a row containing "Café". With headings on, the output must match the plain-text reference and contain "Café" as UTF-8 bytes, which shows the rows follow the heading's choice. With Headings off and the same data, the file must stay Windows-1252, with "Café" followed by a tab. That pins down that an unused heading does not force UTF-8.